The helper that the report readers and the check steps use to fetch an engine exchange file (qvsys.kla, qvsys.npr, the stability, buckling, properties and other exchange files) has a name that says nothing about what it reads. "Needed" only describes when a caller uses it. The name should say that it reads one of the program directory's exchange files, so callers read clearly. Behaviour must stay exactly as it is.

Every reader here, read_classes, read_resistances and read_interaction, does the same thing. It passes ctx.program_dir and an exchange descriptor such as exchange::kClassesFile to core::read_needed_file. It returns read.failure() when that fails, and otherwise hands the bytes to the matching exchange parser. The descriptor already carries the identity of the file, its application name and its disk name. So the word "needed" adds nothing, and it hides that the function is tied to the exchange file table and not to any file at all. I want the name to say what it reads, so read_exchange_file, in core as before.

I am renaming, not adding a second name beside the old one. Two names for one operation would invite callers to mix them. That means every call site changes together, not only this file. That includes the check steps that read qvsys.kla, qvsys.npr and the properties file, the forces and stability reads in Os_mocna, Czytaj_par, Rezerwa_plastyczna, the net-section, buckling, lateral-buckling and total-moment readers, and the DamagedFiles test that reads the stability file directly. The declaration and the definition need the same rename, and I should search for any leftover use so the build is clean. Nothing about failure handling changes. Each caller still checks the result, and still returns or reports failure().text as before. The existing DamagedFiles test, which checks that every reader names its file, should keep passing unchanged apart from the new name. That is the behaviour to pin down.